A save's output bound per medium is meant to stop a runaway save from writing far more than the medium could hold. Today only file bytes count toward it. Folders, empty files and entry names take nothing, so a damaged volume with huge numbers of folders or empty files can fill the target disk without ever reaching the bound. Each entry should count what it actually takes on the target. A folder the bound stops at should be reported as a failed file, the same way a file is.

Right now the saver keeps `savedBytesPerMedium`, a running count per innermost disk, capped at four times the medium's size. `countSaveBytes` takes the item's `SaveSizes` and adds the file data to that count. `fitsOutputBound` checks a byte amount against the bound. So the cost only grows with content bytes. A folder, or a zero-length file, is free. A corrupt directory tree that repeats itself through shared clusters could create millions of folders and empty files, and the bound would never trip. Yet every one of those entries uses at least a block on the target, plus room for its name in the parent's listing.

I want one helper, `targetBytes(path, bytes)`, that returns what an entry really costs: its bytes, or one block of the target file system when it is a folder or empty file, plus its name. `countSaveBytes` should then take that u64 and not `SaveSizes`, so files and folders go through the same path. I considered charging a fixed constant per entry. The target's block size varies, though, so I'll ask the file system for it. That lookup should not run for every entry, so I cache the block under `targetBlockFolder`/`targetBlock` and only query again when the folder changes. If the query fails, I need a sensible non-zero fallback block.

Every caller of `countSaveBytes` has to change, and the folder-creation path needs a `fitsOutputBound` check. When that check stops a folder, the folder adds one to `failedFileCount`, and I update the header comment to say so. Tests should pin three things: a tree of only empty folders hits the bound and stops, the stopped folder is counted as failed, and normal saves below the bound are unaffected.